The schema provider's HTTP streaming call reads response heads and chunked-body framing from the peer without proven limits. A peer that sends endless header lines, a header or chunk-size line that never ends, endless "100 Continue" heads, or a trailer with no end should be refused at a bound. Real bodies of any size and chunking must still stream whole. This has to hold for both the blocking and the coroutine stream.

Today complete_stream_http builds an httplib::Client from an origin string and streams through it. As far as this code shows, nothing caps how much head or framing a peer may send. The blocking client is moving onto a shared StreamClient built from the validated AsyncEndpoint, with the cancel control holding an httplib::ClientImpl. So the schema provider should get the same bounds the OpenAI provider is being tested for. Rather than invent a separate fake in this suite, I want to reuse the hand-made peer raw_head_server.js through test::NodePeer, along with the shared case tables head_cases() and framing_cases() and the expect_head_outcome checker from raw_heads.hpp. That way both providers are pinned by one definition of what "refused" and "streams whole" mean.

For each case I create a provider against the peer's base URL plus the case's URL segment. I then check the outcome twice: once through complete_stream, and once through complete_stream_async driven by async::run_sync. The coroutine path runs on the provider's stream thread, so it needs its own check. I pass an empty ChunkCallback and a trivial "hi" user prompt. Plain HTTP is enough here, because the OpenAI suite already covers TLS. The tests must pin down two things: oversized heads and framing fail, and ordinary answers, including ones that reach the bound exactly, come back with their full content.